When config.info in the per-user folder can't be used, the batch tool drops it quietly or only logs it. The user never sees it on the console and keeps wondering why their settings don't apply. A bad "-kvr" preset causes a second problem. The run claims "defaults are used", yet the options given on the command line still hold. Both files should also be read only up to a size limit. Any problem with either file should be reported plainly before the run starts.

Right now collect_options calls read_config(folder + "/config.info"), and that reaches a state-file reader. When the file isn't a regular file or is nested too deeply, the reader logs "ignored ...; defaults are used" itself. The caller never finds out, so the batch tool can't print the message on the console. read_preset also has its own private read_preset_tree, a near copy of the same read-and-check logic. Its warning says defaults are used. Yet when reading fails, read_preset still calls apply_preset with an empty tree, and apply_preset sets fields such as vert from that empty tree. So "defaults" really means whatever apply_preset makes of nothing. Neither reader limits how many bytes it takes in.

My plan is to move the reading into one shared function that takes a format, a byte limit and an output tree, and returns the reason the file is unusable. read_config gets a warning out-parameter, and batch_options gets a config_warning field next to preset_warning. I'd rather have the reader hand back the warning than log it, because then each front end decides whether it goes to the console, the log or both. That means the windowed main also has to log it itself. The header comments need the new size bound and the new failure behaviour. read_preset returns early on failure, so the command-line options stand, and the message says that. Tests should check three things. A preset that is too large, missing or has no obj_info_provider leaves the parsed command-line fields unchanged. The config warning is filled for a bad config.info and stays empty when the file is missing. And the exact wording of each warning.